The picture import hands any file to the image decoder, whatever it is. The packaged decoder also understands formats the import never names, such as PPM/PGM, Radiance HDR and Softimage PIC, so an odd file can reach decoding paths nobody intended. Some of those break on truncated input. The import should accept only PNG, JPEG, BMP, GIF, PSD and TGA and refuse anything else at once with a clear "unsupported format" error. Decoding a large picture also blocks the window, so reading should happen in the background. A cancelled or superseded read must leave no trace.

Right now DecodePicture takes any byte vector and passes it to the decoder after two checks: a size limit against maxPixels and, probably, the overlong JPEG Huffman table check. LoadImportPicture calls it and puts the result into ImportPicture on the calling thread. The comment promises PNG, JPEG, BMP, GIF, TGA or PSD, but nothing enforces that. The decoder decides by content, so a PGM header or a cut-off Radiance file gets decoded as well, and some of those inputs break it. Decoding also runs on the UI thread, so a 64-megapixel file freezes the window.

I will put a format gate in front of everything. A new PictureFormat set of plain ints follows the project's existing enum style. DetectPictureFormat tries the signatures in order: the 8-byte PNG magic, FF D8 for JPEG, "BM", both GIF versions, and "8BPS" for PSD. TGA has no magic, so it comes last and only counts when its 18-byte header is plausible. That means a map type of 0 or 1, an image type and bit depths the format defines, and a width and height of at least 1. I could trust the file extension instead, but the extension says nothing reliable about the bytes, and the bytes are what the decoder acts on. Checking only the extension would leave the gap open. A loose TGA check would let almost anything through, so the map type, image type, bit depths, width and height are checked against their defined values.

All the header-only refusals go into one function, PictureHeaderProblem. In order it returns kImportUnsupported, then the too-large text for byte counts over INT_MAX, then the Huffman table text, then the too-large text when the declared size exceeds maxPixels. It returns an empty string when the file may be decoded. DecodePicture calls it first, so the direct path and the background path refuse exactly the same files with the same text.

For the background read, ImportPicture gains a PictureJob, `reading`, and `readingName` so the window can show what it is reading. isReading() forwards to reading.busy(). BeginImportPicture runs the header check on the calling thread and returns the error at once when there is one. In that case a read already running must stay untouched, because a bad drop should not cancel a good read. Otherwise it starts the job, and the new job replaces any read still running. FinishImportPicture returns false while the read runs or when nothing is being read. Once the read ends it returns true, and the picture is either loaded exactly as LoadImportPicture would load it or left as it was with `error` set. The window code has to change to match: openImportPicture starts the read, a per-frame poll (pollImportPicture) takes the result, and the app's import state probably needs a flag to close the window after the read.

The edge cases are a file shorter than a signature, which must not read past its end. A string_view substr clamps that. A zero-size TGA must be refused. A GIF header declaring a huge screen must be refused as too large before any pixel memory is taken. A new read must win over an older one still in flight.

The tests should show that real files in other formats, such as PPM, 16-bit PGM, Radiance and Softimage PIC, which the full decoder does read, are refused as unsupported. They should also show that every refusal gives the same text and keeps the previous picture, whether the file is read directly or in the background. The window tests then need to wait on the worker and poll before they check g_pic.